The main window always opens at a fixed 1000 × 600. With a larger desktop font (a 144 dpi setup, say), headers and cells no longer fit, and the window does not grow to match. On small or scaled screens, a window that is too tall can also end up with its bottom behind a panel or off the screen. That happens both when it first opens centred and when a saved frame is restored. The window should grow with the font but never outgrow the available screen area, counting the window manager's title bar and border. Its bottom edge, where the controls sit, should stay within reach.

Today `firstPosition` returns the centred point whenever the primary area contains it. Only that top-left point is tested, so on a 1024 × 600 screen with a panel below, a centred window can hang past the area's bottom. `reachableFrame` has a similar gap: `sizeWithin` caps the size but keeps the top-left, so a restored frame can still reach below the area. The window size itself is a constant set in the widget, unrelated to the font or the screen.

I'll add `firstSize`. It scales the base size by the font's pixel size relative to `kBaseEmPixels`, and only upward; the test rows suggest that base is 13. It then bounds the result by the area minus the frame margins. Because the real frame is unknown before the first show, the caller builds those margins from the style's title bar and border metrics, and it positions the frame-grown size rather than the client size. An empty area means no screen is known, so the scaled size is returned unbounded. The room is kept at least 1 × 1 so an absurd frame cannot produce an empty size.

For position, I'll add a `bottomInside` helper rather than switching to `cornerInside`, which would needlessly throw away centring. It moves a frame up only, and never above the area's top, until its bottom is inside. When the frame is taller than the area, its top lands on the area's top unless it already sits above it. Both `firstPosition` and `reachableFrame` use it, and `reachableFrame` still checks afterwards that the title bar stays reachable. Tests should cover font scaling, bounding by small and scaled screens, panels above and below, and that the framed window lies inside the area when placed.